The check that guesses units for imported frequency-response data gets its boundaries wrong. A magnitude of exactly 0 should count as linear, not dB. A phase of ±3.1416, which is pi rounded to five digits, should still count as radians. Files written that way are currently misclassified, so we need fixed rules and tests that keep them fixed.

UnitEvidence gathers hints about the units as values arrive. AddMagnitude sets negativeMagnitude, and AddPhase sets phaseBeyondPi. The edge values are where it can go wrong. A magnitude of 0 should not set negativeMagnitude, because zero says nothing about dB. Any negative value, even -1e-9, should set it. Phase files that store pi with four decimals write 3.1416, which is a little more than M_PI. A strict comparison of |phase| > pi would call those files degrees. The threshold needs a small tolerance, so that ±3.1416 stays in radians and ±3.1417 counts as beyond pi. I need to check how AddPhase compares today and adjust the limit to fit.

The test should fix these exact points for both signs of phase, with a fresh UnitEvidence for each case, and print the input value when an expectation fails. It sits beside the existing ResponseMeasures tests.